The end-to-end test for a different printer of the same model appearing at the port of an unfinished update only checks the alerts. Its comment points to the fault matrix for the claim that the stranger gets no update command, and nothing shows that the interrupted printer can still finish afterward. The test should itself confirm that the stranger receives no update frames, and that the original printer, once back and healthy, completes its update and reports success.

Today anotherPrinterAtThePort attaches PZA, starts an update that faults, and waits until the device detaches with two update frames recorded. It then attaches a stranger with serial OTHER42 at the same locationID. It checks the "not finished" alert, which names SIM0001. Then it calls updateFirmware on the stranger with "Keep Running" queued, waits for the "A firmware update is not finished" alert, and stops there. The claim that the stranger is sent nothing depends on the comment's reference to the fault matrix. Nothing checks that the pending update survives the stranger and still completes on the real printer.

To assert on the stranger's frames I need its virtual printer, so I pass a shared_ptr out-parameter to attachAndWait and keep it as strangerDevice. I assume attachAndWait accepts that pointer, and I need to confirm it does. After the alert I settle the stranger so any stray traffic would have arrived, then require updateFrames(*strangerDevice) to be empty. Then I detach the stranger, clear the update fault on device_ with UpdateFault::None, power-cycle it back onto the port, and wait for kSuccess. This pins down both halves: the stranger gets no command, and the interrupted printer resumes and finishes. I also update the comment to say this directly instead of pointing at the matrix.